The method that builds a window host's GTK widgets is one long function. It sets up the top-level window, the header-bar caption with its menu icon and close button, the overlay client area holding the canvas and controls, and all the signal handlers. It also returns a bool that is always true, so callers seem to check a failure that can never happen. I want it split into clear stages that can each be read on their own, with an honest return type and no change in behaviour, so later work on any one stage is easier.

Today CWindowHost::CImpl::Build is a single function. It installs the window styles, creates the GtkWindow and sets its title, resizability, taskbar hint and dialog-font style class. It then builds the header bar with the close button and the menu button, which stays hidden until an icon exists. Next it builds the overlay with the canvas widget, the control widgets and the background colour. Last it connects the button, motion, key, close and scale-change signals. Every path ends in return true, so the bool it returns carries no information.

The comments already break the body into stages: one for the caption, one for the client area, and the signal block at the end. I will follow those seams and make four private helpers: BuildFrame, BuildCaption, BuildClientArea and ConnectEvents. Build will call InstallWindowStyles and then the four helpers in the same order the code runs now. Keeping that order matters. The caption must attach to an m_pWindow that already exists. The client area produces m_pCanvasWidget, which ConnectEvents then hooks up. Any local the stages share has to move into a member or be looked up again. BuildFrame and BuildCaption each bind their own reference to *m_pLayout, which costs nothing. pOverlay stays local to BuildClientArea, because the later stages reach what they need through members such as m_pWindow, m_pHeader, m_pMenuButton and m_pCanvasWidget. I need to check that nothing in the signal block refers to a local from the earlier stages.

An alternative would be to keep the bool and start returning false on real failures. Nothing in the body can fail, though, since the GTK constructors abort on out-of-memory rather than return null. Inventing failure paths would be speculative, so Build becomes void.

That changes the declaration in CImpl, so every caller of Build has to be found and updated. A caller that tests the result, for example by bailing out on false, needs that test removed. The four new declarations sit next to Build in the struct. The headers above each helper should keep what the old inline comments said, such as there being no minimise or maximise button, and say what each stage now owns.

This is a pure restructuring, so the existing behaviour is what a test should hold fixed. After construction the window should have the layout's caption, be non-resizable, and have its taskbar hint follow m_bAppWindow. The header bar should show the close button, and the menu button should stay hidden until an icon is set. The canvas should be focusable and take the themed background. Clicks, moves and keys on the canvas should still reach the handlers, and a scale change should still call RefreshIcons. If a test harness can build a host headlessly, asserting those properties is enough. Otherwise, opening a representative dialog and exercising the close button and the icon menu is the check.